The teacher's settings file and the background picture are looked up in whatever the current directory happens to be, not in the program's start directory. After a command opens a file dialog in another folder, reading the settings or reapplying the appearance can miss the file or find a different one. Settings must always be read and written in the start directory, whatever folder is current, and the appearance must be applied with the picture found relative to the start directory even after a dialog has moved elsewhere. A path too long to form a file name should be refused as an error, not shortened to some other name.

Right now `ReadSettings(settings)` takes no directory, while `WriteSettings` already takes one. So reading depends on the process's current directory, and writing does not. The teacher commands get `startDirectory`, but `ApplyAppearance` on the view is called with no check of which directory is current. The appearance reads the background picture by a relative path, and a colour or picture dialog run by a command can leave the current directory pointing at the folder the user browsed to. When that happens, the apply step reads the picture from the wrong place. The settings file has the same problem whenever a read happens after such a dialog.

My fix is to give `ReadSettings` the directory explicitly, the same way `WriteSettings` has it, and to resolve stored relative paths with a helper that joins them to a given directory and never uses the current one. On the command side, the appearance still reads the picture relative to the current directory. So the command has to make the start directory current before it calls `ApplyAppearance`, whatever folder its dialog left behind. I could instead make every picture path absolute inside the view. But the view is a narrow interface that only applies what the settings say, and keeping the directory rule in the commands means only one place has to know about the start directory.

In this test file, the recording view needs to notice which directory is current when it applies. I'm giving `RecordingView` a `startDirectory` field. `ApplyAppearance` records plain "apply" when the field is empty or `QDir::currentPath()` equals it. Otherwise it records "apply in " followed by the current path, so a wrong directory shows up directly in the comparison of calls. Leaving the field empty keeps the other tests, which don't care about directories, recording exactly what they record now. The command test sets it to the fixture's path, and its `ReadSettings` call now passes `start.path()`.

There are a few edge cases. A stored path that is absolute must stay as it is. An empty stored path must resolve to an empty path. A name that exists only in the current directory must not be picked up instead of the one in the given directory. The file has to be found under its code-page-1251 name as the bank stores it. For the settings file, joining directory and file name can exceed what a file name can hold. Reading and writing should then both fail with an `EInOutError` of code 206, and nothing may be created in the start directory. A read that fails must also not leave the file open, so the following write still succeeds.

Other code has to move along with this. Every caller of `ReadSettings` needs the directory argument, and that still needs a look across the project. `TForm3` is moving to `windows/tform3.h`, so the include here changes. The help window `TForm2` is no longer tested from this file. Its test, covering the title, modality, system menu colours, the listed shortcuts and Escape not closing the window, probably belongs with the window code and should move rather than be dropped.

The tests should pin down several things. The settings read-and-write round trip works while the current directory is a different temporary folder. That folder is still current afterwards and contains no files. The too-long directory gives code 206 for both operations and leaves the start directory empty. In the command test, a picture or colour dialog that changes the current directory still produces a plain "apply" from the recording view.